When a DXF file has no $DWGCODEPAGE, or names a code page the reader can't read, its non-UTF-8 text is decoded as ANSI_936 no matter what bytes it holds. Western or other-script text then comes out garbled, and a file with no code page at all gets no note. The wanted outcome is that such files are read in a code page their texts actually fit, with no byte lost, and that the page chosen and the reason for it are reported. Files whose texts are plain ASCII should report nothing.

Today readHeader sets codec_.codePage to the named page when it is readable and otherwise to 936. It adds a note to notRead_ only when a $DWGCODEPAGE group exists but is unknown or unreadable, and not in UTF-8 mode. A file with no $DWGCODEPAGE gets 936 silently. A hard-coded Chinese page is a poor guess for most files, and the note talks about something "not read" when really a choice was made.

I plan to drop a known-but-unreadable page to 0 and start from GetACP() as the default. That is why windows.h comes in, though I should check how that header resolves on non-Windows builds. When no page applies and the file is not UTF-8, I call AssumedCodePage over the groups. It picks UTF-8, the host's page, ANSI_1252 or ISO8859-1 by what the texts hold and fills `why`. I also set codec_.assumed so TextCodec falls back per text and no byte is lost. The report goes into a separate codePageAssumed_ string instead of notRead_, because it is a decision and not a failure. It names the page with CodePageName and says why: either the file names no page, or its named page ($DWGCODEPAGE at its line, name trimmed to 40 characters with control bytes masked) is unknown.

The edge cases are these. When there is no $DWGCODEPAGE and `why` comes back empty, meaning all texts are ASCII, nothing is reported. When a page is named but unknown and the texts are ASCII, I still report and supply a `why` about ASCII. The existing test about ASCII under every code page should switch from counting notes to checking DxfCodePageAssumed: empty only for JOHAB, which is readable. That accessor still needs wiring up elsewhere.